Benchmarks run in a throwaway home folder, so when a run leaves a stored library behind there is no way to profile that state alone afterwards. With VONTARO_BENCH_HOME set, the benchmark home, and the audio files the library points at, should stay on disk after the run.

Right now the isolated runner makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it, so everything vanishes at exit. I'm changing the runner so that a non-empty VONTARO_BENCH_HOME is used as that home instead and kept. But in this file AudioLibrary writes its test files (copies of tagged.mp3, tagged.flac, aac.m4a, vorbis.ogg) into its own QTemporaryDir `dir`. If that folder is still deleted, the kept library refers to paths that no longer exist, and profiling it later measures something different.

The simplest fix is to call setAutoRemove(false) on `dir` when the same variable is set and non-empty, reusing the runner's test: unset or empty means the old behaviour. The files stay in the system temp location rather than under the kept home. Moving them there would mean reworking where AudioLibrary writes, and it isn't needed: the paths just have to stay valid. I check the variable with std::getenv, which needs <cstdlib>. A test should confirm the folder stays after AudioLibrary is destroyed when the variable is set, and is removed when it isn't.